The TLV value lookup silently treats a child shorter than the requested size as missing, so callers cannot reach short values at all. Shorter values should be returned, and each caller that copies a fixed size should decide for itself whether a short value counts as missing.

Right now TlvGetValuePointer does three things. It logs assertion 10004 and returns nullptr for a child longer than the requested size. It returns nullptr with nothing logged for a shorter one. It returns the value otherwise. That means a null result mixes up "absent" with "too short", and the header promises that a non-null result always has size readable bytes. The short-value rule is really a policy of the callers, not of the lookup. I could add a flag parameter to the lookup instead, but a small inline helper, TlvValueBytes, is simpler. It reads the header just before the value and returns length in words times kTlvWordBytes. With it, any caller can compare the actual length against what it wants.

After dropping the short-value check, I have to guard each fixed-size copy. TLVTM_DecodeTlvPrimitive keeps treating a value under width as missing for widths 1, 2 and 4, which covers a length-0 child. The kBlock path in Decode and DecodeExact refuse a short block. Tests should cover several things. A short primitive should now be found at offset 8. In the walker, the fit rule becomes c.length <= TlvWordsFor(size), and reads stay within TlvValueBytes. A trailing tag 6 of length 0 must read nothing past it.